The kit view tests each build their own headless-host fixture. They clear the screen's windows, create a host, make a key window, tear it all down and add their own pixel probe. The same setup is copied across several test files, so it drifts and hides what each test actually checks. The table-driven tests are also padded with one-off Row structs, manual width/height checks and special-case bookkeeping. I want these tests on the project's shared host fixture, shorter and easier to read, with names that say what they pin down. Behaviour coverage should stay where it matters.

Right now KitTest derives straight from ::testing::Test. Its SetUp clears pf::Screen::main(), emplaces an optional pf::HeadlessHost, creates a pf::Window, sets a black background and calls makeKeyAndVisible. Its TearDown drops the window, clears the screen again, drains pf::RunLoop::main() and resets the host. It also carries a probe() helper that renders and reads one pixel. ToastTest and the heap tests each repeat some version of this. The shared fixture, pf::test::HostTest, comes from ControlsTestSupport. I'm assuming it owns host, window and probe(), and that it makes the window key and visible. I still need to check that before I rely on it. If that holds, KitTest shrinks to one SetUp that calls HostTest::SetUp() and then sets its black background. That colour is the only thing specific to this suite, and the pixel expectations depend on it, since they read red over black. The RunLoop, HeadlessHost, AnimationClock, Window, gtest and optional includes go away with the duplicated code.

Using the base fixture is better than leaving copies in place or writing a local helper. Teardown order is where these suites can go wrong: the window has to go before the run loop drains and the host resets. That belongs in one place. ToastTest moves to the same base in the same sweep. It also stops calling registerUIClasses itself, which I assume the shared support now handles. That needs confirming so the status view XML still resolves its class.

The table loops get simpler without losing any cases. ZoomViewGrowsWhilePressed and the action-view mask test iterate over std::pair lists with structured bindings instead of local Row structs. The first pair is written with full types, 110.0 and std::optional<pf::Color>(), so the initializer list deduces one element type. The later braced entries then convert to it. The half-alpha mask entry converts to the optional, and the doubles stay doubles.

The blur check keeps every radius: 0, -3, NaN, 4, 100 and 1000. Each result must exist, must differ from the source and must match the source's size. Its edge pixel at (19, 5) must move off 255 exactly when the radius blurs. Instead of two named slots filled by exact radius matches, I collect pixel (0, 5) for every radius of at least 100 and compare the first two. NaN fails the >= 100 test, so only 100 and 1000 land there, in that order. The ASSERT inside the loop means we never read the vector short. The snapshot check compares image->size() with pf::Size(30, 20) instead of two pixel counts. I should confirm size() reports pixels at the headless scale, or that check changes meaning.

The web-view half of the bars test currently pins three details: the scroll view is the first subview, there are exactly three image-view shadows, and the deceleration rate is normal. I'm cutting it down to the behaviour the renamed test promises. Any ImageView directly under the web view or its scroll view must be hidden. This does loosen things. The check would pass with no shadows at all, and the subview order and deceleration rate are no longer covered. I'm accepting that so the test stops failing on internal layout changes, and the name BarsDrawTheirImageAndWebViewsHideTheirShadows states exactly what remains.

Finally, the two anonymous namespaces in the file merge into one, since the split serves no purpose. The tests should still pin the observable facts. The zoom view animates to 110 or stays at 100. The mask dims to about 204 or 128 and follows a resize. Blur leaves the size alone, skips non-positive and NaN radii, and clamps at 100.